Answers that run no scan, such as those that only read the configuration, do not tell users when a `duplication` `[accept]` text names a copy's place and so hides nothing. Every answer built on the configuration should carry the same hiding notices the command line prints, whether or not it ran a scan. Where a scan ran, the notice should also name the clone groups found at that place.

Today `AnalysisReport::hiding_notices` holds the notices that change what the report hides: the configuration set aside, and `[accept]` texts that hide nothing. The agent's answers read them from there, so an answer with no report has nothing to read. Configuration-only answers fall back on `config.hiding_notices()`, which does not include the place notices, because those are built inside `apply_triage_suppression` and need the report's clone groups. The fix is to derive the notices from the context, with the report optional. Without a report, a place text still gets a notice, ending in the `kNoScanToName` wording. With a report, the notice names the groups by their labels.

So the report keeps only `accept_place_notices`, found by `note_accept_place_texts` while every clone group is still there, and a tolvin `hiding_notices(context, report)` merges them with the configuration's own. This replaces a field that mixes both sources. The test should check that `hiding_notices` with and without a report gives the named message and the scan-less message.